The animation editor can step one frame back or forward and jump to the first or last frame, but only through its own controls. There is no keyboard way to do this from anywhere in the window. Users want Left and Right to step a frame and Home and End to jump to the ends of the animation while the editor's window has focus. Errors raised from these actions, and from clicking a run in the strip, should be handled the same way as other guarded commands.

Right now AnimationEditor has stepBy(int delta), which calls playback_.showFrame on frameOnScreen() plus delta, and it has showFirstFrame and showLastFrame. None of these is bound to a key. The strip's clicked signal goes straight to showClickedRun through a plain connect, so an exception thrown there skips context_.guard, even though the drop-files path already routes through guard.run. I want a method that takes the host QWidget* window and creates one QAction per key, with the shortcut context set to Qt::WindowShortcut so the keys work anywhere in that window and not only when the strip has focus. Each action is added to the window and wired through connectHandler with context_.guard. I also switch the strip click to connectHandler so both paths behave the same. Because a handler connected to triggered needs a no-argument member, I add stepBack and stepOn as thin wrappers around stepBy(-1) and stepBy(1), and keep stepBy itself for any other callers.

The header needs the new declarations. Whoever builds the window probably has to call the key setup once, and that call site still needs a look. Arrow keys may clash with item views that use them for navigation, so I should check which one wins when the strip has focus. A test should press each of the four keys on the window and check that frameOnScreen changes as expected, including at the first and last frame, where the result depends on how showFrame clamps.